The GS-232 emulation always answers position queries in the GS-232A form ("+0aaa+0eee"). Client programs written for the GS-232B expect "AZ=aaa  EL=eee" and cannot read that answer. Users need a setting that picks the GS-232B answer form. Separately, reports and threshold comparisons use the raw rotor azimuth. They should use the antenna's bearing as the dial shows it, which includes the offset.

Right now EmulationHost exposes both azimuth(), the raw position the controller reports, and antennaAzimuth(), the position plus the active antenna's offset. The GS-232 grammar builds its C and C2 answers from azimuth(), and pointBoth compares the requested angle against azimuth() when checking the update threshold. So a client that works in bearings sees, and is compared against, rotor angles that differ from the dial by the offset. I'll remove azimuth() from the interface entirely. That makes every emulation work in bearings and means no caller can quietly fall back to the raw angle. elevation() stays as before.

For the answer form, I'll add a small Gs232Answer enum with A and B values and a gs232Answer() query on the host. The grammar asks the host which form to use instead of parsing a flag itself. The emulator backs the query with a bool in the hub settings, defaulting to A so current users see no change. RecordingHost has to implement the query and drop its az field. The tests should pin down that C2 answers "AZ=120  EL=040" and C answers "AZ=120" in B form, while A form still keeps a negative sign ("+0-005"). Simulated presets must still show through in both forms.